Each kit works out the same layout rules on its own. The Qt kit, the Win32 kit and the kit test each have their own copy of the anchoring arithmetic, of how a control's designed parent size is chosen (the form's client area or its panel), and of how the designed tab order is sorted. These copies can drift apart, and the test's copy only checks horizontal anchoring. I want one definition of these rules that every kit and the test use, so that a form lays out and tabs the same way on every platform.

The Qt kit's `Anchored` reads a widget's base rectangle, designed parent size and anchor bits from Qt properties. It then moves or stretches the rectangle by the parent's change in width and height. `MakeControl` fills the base-parent property inline: it uses the form's client size when `design.parent` is `Control::Self`, and otherwise the panel's designed bounds. It dereferences `DesignOf({form, design.parent})` without a check. `MakeControls` collects controls with a non-negative `tabOrder`, sorts them with `std::sort` and chains `QWidget::setTabOrder`. The Win32 kit repeats the parent-size choice and the tab sort, and keeps its own `Anchored` in its layout file. The test keeps `AnchoredPlace`, which only applies `dx`.

I'll put these rules in the forms designs module next to `Rect` and the anchor bits, with no Qt or Win32 types: `Anchored` taking and returning `Rect`, a designed-parent-size function, and a tab-order function returning control names. The Qt `Anchored` stays as a thin adapter. It converts `QRect` and `QSize` to plain `Rect` and `Size`, casts the anchors property to `uint8_t`, and converts back. Because the local function has the same name, the call has to be qualified as `::Anchored`. I could move the Qt arithmetic into the shared place instead, but the Win32 version already works on plain structs, so lifting that one out of the Win32 layout file costs less. That file then no longer needs the designs header just for the anchor bits. The Win32 call sites switch over too, including `OrderControls` and `MakeFormWindow`.

There are two small behaviour points. The shared tab order should use `std::stable_sort`, so that controls with equal `tabOrder` keep their design order instead of an unspecified order. The parent-size function should return an empty `Size` when a named panel is missing, instead of dereferencing null. With an empty base parent, anchored offsets come out as the full parent size, but that only happens in a broken design. The Qt side keeps building the same `QRect` and `QSize` for its properties, so widgets behave as before for valid designs.

The test should drop its own copy and compute the expected place through the shared `Anchored` and designed-parent size, using the parent widget's full size. That way vertical anchoring gets checked as well. Separate unit tests of the shared rules would be worth having. They should cover left-only staying put, right-only moving, left-and-right stretching, the same three cases on the vertical axis, ties in tab order keeping design order, and the empty size for a missing panel.